When a collection's declared element rows change layout, for example by keeping more of the document's fields beside the array elements, the element rows and indexes of the earlier layout stay on disk and stay marked as built. Nothing removes them, so they take up space. The earlier layout's sets should be dropped in the background, and the indexes that the new rows replace should be dropped once the new rows are filled.

Right now the catalog can only record things. `addIndex` inserts into `m_indexes` and `addElementRows` inserts the collection and `elementRowsKey(rows)` into `m_items`, both under `m_mutex`. Nothing takes an entry back out. Once the store drops an earlier layout's element set, or the fill finishes and the indexes it replaces are dropped, the catalog would still report them as present through `hasElementRows` and `hasIndex`. Queries could then rely on rows or indexes that are gone. The catalog needs removal counterparts for both.

I'm writing `removeIndex` and `removeElementRows` to mirror the add methods: same lock and same key, with `erase` in place of `insert`. Erasing a missing key is a harmless no-op. `Store::dropElementRows` will call `removeElementRows`. Whether `Store::dropIndex` calls `removeIndex` is worth checking. Both declarations also go in the header. A test should add an entry, remove it, and check that `hasElementRows` and `hasIndex` then return false, while other collections' entries stay untouched.